Two test fixtures each carry their own identical loop that flattens a skill catalogue into the list of non-empty skill names. The duplication means any change to how offered names are collected must be made twice. Tests should share one definition.

ShippedCatalogueTest has a Names() member that walks m_catalogue.SkillName category by category and collects every non-empty name in row order. HostileCatalogueTest has a static Names(const SkillCatalogue&) with the same body. The two copies can drift apart. Because the logic takes only a catalogue, it fits as a free inline helper in the shared testing namespace, next to CaseName and the other utilities. It must keep the same order and keep skipping empty strings, so that the expected vectors in both suites still match.

I'm keeping ShippedCatalogueTest::Names() as a one-line forwarder to testing::SkillNamesOf(m_catalogue), so its call sites stay the same. In this file I also add an include of the shared rules fixture header by relative path. The hostile-catalogue file drops its static Names and calls SkillNamesOf directly through a using-declaration. The existing assertions already pin down the behaviour, so no new test is needed.